The view interface that the exchange drives has been narrowed. The old per-widget callbacks are gone: separate status-text setters, message and outcome boxes, menu greying, and file-list appends. In their place the view receives a whole exchange state and a single kind of box. The timing test's instrumented window still overrides the old calls, so it no longer builds. It must keep recording when the cancelled and idle statuses first appear and when an outcome box appears, including whether it has a cause.

TimedWindow wraps TransferDialog and stamps times. Today it overrides setStatusText, which is called once per status change, and it catches StatusCancelled and StatusIdle there. It also overrides showOutcomeBox to record boxAt and whether causeLine was non-empty. Both hooks are gone. Status now arrives inside showState's ExchangeState, and boxes arrive through showBox with a kind and extra lines.

showState is probably called for any state change, not just status changes, and a status can repeat across calls. So I keep the last status id I saw, starting at StatusStartUp, and stamp only when the id actually changes. Otherwise cancelledAt and idleAt would drift forward with every later update. Comparing only the id, rather than the full filled text, matches what the old hook saw.

For boxes, only the Outcome kind counts; a Summary or plain message must not move boxAt. "Had cause" becomes a non-empty box.lines. Both overrides still forward to the base class so the real window behaves as before.

A test should check that each timestamp is taken on the first transition only, and that a non-outcome box leaves boxAt alone.